When the disk fills during an export, replacing a file whole fails with ENOSPC. The helper's final status report is then lost, even though the export itself succeeded. Room should be set aside ahead of time so one later replace still succeeds on a full disk. No working file should be left behind either way.

Today `platform::replaceFileWhole` writes the new text to a file beside the target and renames it over the target. On a full disk that write fails: the test already pins ENOSPC, the old content kept, and no ".tmp" left. I want to make, in advance, a file of a given size at that working name and hold it. A later replace can then write into that space and rename it. I prefer this to writing in place, because readers would then see partial reports. I also prefer it to a spare filler file that gets deleted, because other writers could take that space first.

The test should pin several things. On a full disk, a replace without the reserve fails, and one with a 16 KiB reserve succeeds and leaves "new". The reserve is used up by that replace. Making a new 64 KiB reserve on a full disk fails and leaves it holding nothing. No working file remains. The status writer and the helper tests probably need the same filling step, so a shared `testsupport::fillDisk` would help.